The TGA writer tests build their test images field by field: width, height, then a resize or assign of the rgba buffer. It is easy to get one of these out of step with the others. I want each image made in a single initialisation, so every test reads as "this image, these bytes". This matches the tidier style now used in the other test files.

Today both `Pattern` and the `LongFlatRunsPackIntoRunPackets` test declare a default `TImage_s` and then set `width`, `height` and the `rgba` buffer one statement at a time. The buffer size is repeated apart from the dimensions. Nothing links the three assignments, so a later edit could leave the buffer sized for different dimensions than the header fields. Brace-initialising `TImage_s` with `{w, h, std::vector<uint8_t>(...)}` puts all three values in one expression. In the run-packet test it also lets the image be `const`, since nothing changes it after that.

This depends on `TImage_s` staying an aggregate whose members are declared in the order width, height, rgba. That still needs a check in its header. If the order were different, the braces would fill the wrong fields or would not compile. Sizes and fill values stay the same: w*h*4 zero bytes in `Pattern`, then 256*4*4 bytes of 200 in the run test. So the existing expectations, such as 18 + 8*4 bytes, should pass without any change. I am not adding any new assertion.